Several source files, including this test file, do not match the layout the project's clang-format configuration produces. Running the formatter changes them, so whitespace noise turns up in unrelated reviews and any format check would fail. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In this test file, the Fields() helper lines up its braced TKxFieldDef initializers in columns, but the padding is one space wider than the formatter's alignment wants. The fields list in UnreadableExpressionsRaiseWithThePlace is split one element per line where clang-format would break after the opening brace and pack all three entries on one continuation line. These are formatting differences only, so the fix is to apply the formatter's layout rather than hand-tune columns, which would drift again. The same kind of drift probably exists in the other test, benchmark and helper files. They have bin-packed QStringLists, empty constructor bodies written over two lines, short methods that fit on one line, and long EXPECT_EQ calls. They should be reformatted together so the tree settles on one clean formatter run.

No tokens change. Field names, types and order stay identical, and so do string contents and list order. I will not change any format string, such as "ddddd hh:nn" in another file. Nothing new needs a test. What must hold afterward is that the existing filter-expression tests still compile and pass unchanged, and that running clang-format again over these files leaves them untouched.